When the engine keeps plugin libraries loaded from one check to the next, rewriting a library file in place, for example by copying a new build over it with cp, changes the code the engine is already running from that file. Worse, when the next check notices the file changed and lets the old library go, its unloading runs code from the new file. Kept libraries should keep running the code they were loaded with until they are let go. A library that cannot be protected this way should simply not be kept across checks.

Today LoadPluginEx first calls ForgetChangedLibrary when FKeepLibraries is set, then loads the library, runs brpEntryPoint, and on success calls KeepLoaded(path). KeepLoaded skips paths it already keeps, reads the file's status with GetFileStatus, and loads the library once more so the list holds it beyond its entries. The loaded image stays backed by the file on disk, so an in-place rewrite reaches into pages the engine is executing. The status is also read only after the load and after the entry has run, so a rewrite in that window could be recorded as the current state and never seen as a change.

My plan is to give each newly kept library a private copy of its image right after LoadLibrary and before its entry runs, through MakeImagePrivate. If that call fails, I won't keep the library; it goes at the end of each check, as it would in a check run in its own process. I considered leaving ForgetChangedLibrary alone and relying on it to notice rewrites, but it only reacts at the next check, after the damage is done. It also can't stop the unload itself running the new bytes.

The file status has to be taken before LoadLibrary, so that whatever is mapped is no newer than what was recorded. So KeepLoaded takes the status as a parameter instead of reading it, and I split the duplicate test out into IsKept, which the header must declare alongside the new KeepLoaded signature. newToKeep requires FKeepLibraries, a path not yet kept, and a successful GetFileStatus. A path that is already kept skips the private copy, since LoadLibrary probably hands back the image that was already made private. If the status can't be read, the library isn't kept either.

A test should rewrite a kept library's file in place between two checks and confirm three things. The first check's code still runs. The next check treats the library as changed and loads the new one. Unloading the old one doesn't crash or run the new code. Another test should cover a library whose image can't be made private and check that it isn't kept past the end of a check.